The program now keeps the user's own records for each drink: stars, notes and a mixing journal, stored in MEINE.TXT in the data folder. If that file is damaged, for example with a star count that is not a number, the program must not refuse to start or quietly drop the data. It should report the problem once, keep the bad file aside with its original bytes, and start with no records. Otherwise one damaged file would block the program or destroy the user's data.

Startup already loads settings, opens the tables and loads choices, each reporting problems through a Notice. The user's records in MEINE.TXT need the same treatment. I want loadMyDrinks to return an optional Notice: nothing when the file is missing or reads cleanly, and an Error caption when the file cannot be parsed. Refusing to start would punish the user for a file the program can rebuild, and ignoring the damage silently would let the next save overwrite it. So I rename it to MEINE.TXT.beschaedigt with its bytes untouched, clear state.myDrinks, and say in the message that it was set aside ("beiseitegelegt").

The test goes through the real order: settings, then openTables, then loadChoices. First it checks that a folder without the file gives no notice. Then it writes a record with Sterne=sechs and checks the Error caption, the wording, that the set-aside copy matches the original bytes exactly, and that the record list is empty. Last, a second load must say nothing, because the original file is gone and the message should appear only once.